Printing class or teacher timetables with an empty list of names tells the user there is nothing to print, yet it still switches the session's print kind to that kind of timetable. A refused print should leave the print kind unchanged, the same way it leaves the print window unchanged.

Right now printClassTimetables and printTeacherTimetables set ws.session.printKind before they check whether the list is empty. When the list is empty they show the message and return, and the session still has the new print kind even though no sheets were shown. Anything that later reads printKind will then act on a print that never happened. The fix is to set printKind only after the empty check, just before window.showSheets. I am not adding a rollback or extra state, because that would only hide the fact that the ordering is wrong.

The header comment should say that the window and the print kind both stay as they were when the list is empty. In the command layer, printClassTimetable and printTeacherTimetable currently use an empty name to mean "all". I'll split that so the plural commands pass the full school lists and the singular commands pass exactly the name given. The nothingToPrint test should check that printKind is still MasterTimetable after both empty calls, along with checking that there are no window events and that the two messages appear.